The logo code both turns an image into dots and writes the printer commands around them, and the printer-command code calls back into it. Each half is hard to change or test alone. The raster step should hand back only the dots, width in bytes and height. The command layer should wrap them, and the print job should carry either a finished raster or the reason it failed. Images with 16-bit samples should be resized at full depth. Every refusal should be made from the header before any decoding. The caller should also be able to learn, before decoding, how much memory a logo will need at its peak.

Today the logo module's entry point, logo_block_from_image, returns a complete printer block. It adds a newline and ALIGN_CENTER, writes the GS v 0 raster header with its own little-endian u16 helper, fills the raster, then appends two newlines and ALIGN_LEFT. To do that it includes the ESC/POS header, and the ESC/POS file includes the logo header to reach the downloaded logo. That two-way dependency is what I want gone. The logo side should produce plain data: width in bytes, height and the packed bits. The ESC/POS side should own every command byte, including the raster header and the surrounding alignment. The bytes sent to the printer should stay the same.

The checks before decoding are uneven. The height limit is only tested when header->decoded_bytes is within MAX_DECODED_IMAGE_BYTES. An oversized image falls through to decode_image, which refuses it itself. There is also no estimate of decoder work, so an image can pass the checks and still cost far more than it should. I'll gather all refusals into one planning step that reads only the header. It checks the decoded size, then the logo height against MAX_LOGO_HEIGHT, then the decode work. It carries the header, the target width and height, and the row width in bytes. The raster step and a new peak-memory estimate share that plan, so they cannot disagree about what is refused. Keeping the height message text as it is means existing expectations on that error still hold.

For depth, the resizer is built from a DecodedImage and works on 8-bit samples only. When the decoder has 16-bit data, I'd rather resize at that depth and narrow each channel only at thresholding. Narrowing first would lose precision before the Lanczos filter. I'll template the row thresholding and the fill loop on the sample type. The 8-bit path will pass through untouched. The 16-bit path will round with (v × 255 + 32767) / 65535, which stays within 32 bits. The luma helper then takes three already-narrowed values, so the Rec. 709 integer arithmetic and LOGO_THRESHOLD comparison stay exactly as they are. The choice between the two paths is whether wide_pixels is set. The resizer has to become a template over the sample type, built from a raw pointer plus dimensions and channel count. It also needs a helper that reports its memory use.

The peak estimate rests on a stated assumption: the decoder frees its working memory before the resizer and raster are allocated. So the peak is the buffer bytes plus the larger of the decoder's working bytes and the resizer plus raster. A zero-height logo has no resizer, so that term is zero. The same zero-height case still yields an empty raster and skips resizing in the fill path. The bad_alloc guard stays around the raster entry point.

Elsewhere, the ESC/POS file gains a builder that wraps a raster the way the old block did. build_print_job takes an optional result holding either a raster or an error in place of the downloaded logo. Its callers, and wherever the download is turned into a raster, probably need updating to match. I should check each of them.

Tests should pin several things. The block built from a raster matches, byte for byte, the old layout for a known image. A 16-bit image and its 8-bit equivalent should give the same dots, including values near the rounding midpoint. An oversized image is refused from its header with the size message, not the decoder's. The height refusal keeps its wording. The peak estimate should match the formula for a known header, including the zero-height case.